The grey-box test for an image without a picture checks its pixels with a hand-written loop over points plus a separate white check. It should use the same compact, table-style pixel expectation that the other paint tests use. That keeps the test suite consistent and easier to read.

Today the test draws the image with a red brush and no picture. It then loops over eight TPoints and expects each to be grey (0x808080), streaming the coordinates into the failure message. After the loop it checks separately that (70, 40) stays white, meaning there is no fill, and it counts red pixels. The other paint tests already state their pixel expectations through the surface's Expect, which takes a list of {x, y, colour} entries. This test is the odd one out.

I'll fold all nine checks into one Expect call. The eight grey points and the white point at (70, 40) go in the same list, and the "no fill" comment stays beside it. This probably keeps per-point failure reporting, as long as Expect reports the coordinate; I should confirm that. The points and colours stay exactly as they are, and so does the red count of zero. The test still pins down both diagonals and the box edges in grey, no interior fill, and that the red brush is never used.